Today a load case given at a specified point (KLTYPE = 1) can be combined with pile-cap stiffness estimation by degree of freedom, and it goes through unchallenged. That estimation loads the cap at the origin, one degree of freedom at a time, with fractions of the case's load there. Such a case has no load at the origin in the degrees of freedom whose displacement it prescribes, and its constraints hold the cap against the very load meant to measure it. The stiffness reported would belong to a different system. Such input should be rejected up front with a clear input error that names the case and the option. Cases without estimation, with estimation by load levels, or not analysed should still be accepted.

CHKPTS already screens cases before analysis and reports with input_error. One check there refuses a pushover case that also asks for pile-cap stiffness estimation, and it skips a case when LCSKIP is 1. Nothing stops KLTYPE = 1 from being paired with KLCOPT(i, 2) in 1 to 10, which are the by-degree-of-freedom options. Per the tests, 11 is estimation by load levels and 0 is none. I'll add a matching loop after the pushover check. It refuses any case that is not skipped (LCSKIP(i) != 1), has KLTYPE(i) == 1 and has KLCOPT(i, 2) from 1 to 10 inclusive. The message names the load case number and the option number, and the check returns at the first offender, as the pushover check does. Refusing is better than adjusting the estimation, because under the case's own constraints there is no honest number to estimate.

The bounds need care. Option 1 and option 10 are the edges and must be refused. Option 11 and option 0 must pass, and so must a skipped case with a by-degree-of-freedom option, here 3. The refusal also has to stop the whole run. ANADRV should come back with kInputError before anything is analysed, so the recorded calls stay empty.

In the point-loop tests I'll add a table-driven case covering options 1, 10, 3 with the case skipped, 0 and 11. Each entry checks istat, the exact INPERR text (empty when accepted) and, for refused cases, that ANADRV returns the input error without making any calls. KLTYPE, KLCOPT and LCSKIP are reset after each entry. The test needs the point-loop header included so it can reach CHKPTS.